When the demo runs through a lesson, its prepared answer never shows up on the screen. It is stored as the answer text and passed to the script, but a typed answer does not appear in the answer field the way a student's would. A one-key answer does not appear at the caret either. Watchers see a question followed by a judgement with no visible answer. The demo should show its answer exactly where a student's would stand.

Right now RunDemo computes the answer, assigns it to AnswerText, and copies it into StrVar when AnswerTarget() names a variable. After that, unless it is the first pass, it repaints and pauses. Nothing puts the answer onto the page, so the screen lines never hold it. I'll add a small helper called from RunDemo right after the StrVar assignment and before the repaint. For an 'a' command it hides the shell's answer box and writes at the cursor. For an 'A' command it steps back one column and writes the grid glyph followed by the key, then resets ChoiceIndex. It skips mode 12, which only highlights its choice, and it skips when the cursor is already at column 1 or less. An empty answer writes nothing.

I prefer writing through PutAtCursor, the same route student input takes, over patching ScreenLines directly. That keeps positioning consistent. The test loads a small set with a typed question. It presses a key at the first pause to stop the demo, then checks that screen line 3 starts with the prompt, the field mark and "p". It also checks that AnswerFlag is 'y', so the script judged the demo's answer as it would a student's.